Opening an album file seems to need memory in proportion to the whole file's size, not to the fields it holds. An album whose file has grown large, say a small album followed by gigabytes of zeros, can fail to open when the process cannot hold the entire file in memory. Opening should read only what the album's fields need and stop after the last one, so such a file opens with its pictures. A regression test should show this under a tight memory limit.

Today `DecodeAlbumFile` takes the file's bytes as a `std::string_view`, and `FieldReader` walks that view. So opening probably reads the whole file into memory before decoding. The format only needs a header, a count and the picture records, so bytes past the last record never need to be held. I am changing the reader to pull from an `AlbumByteSource` one field at a time. It keeps a `left_` count taken from the source's `Size()`, and `Bytes` still refuses any length larger than that before it allocates. The existing string_view entry point stays, wrapped in a small in-memory source. The count check against `Left() / kMinimumRecordSize` keeps working with a 64-bit remaining size.

The test has to show that opening does not depend on the file's full size. I save a one-picture album, then grow it with `fs::resize_file` to `uintmax_t{5} << 29` (2.5 GB) so the tail is zeros and probably sparse on disk. Capping this test process would affect the rest of the suite, so I fork a child. The child sets `RLIMIT_AS` to its current size plus `rlim_t{256} << 20`, reading its current size from the first field of `/proc/self/statm` times the page size. With that cap, any attempt to read the file whole fails to allocate. The child calls `OpenFile` and exits 0 only if it opened and `PictureCount` is 1, using `_exit` so the gtest state is not torn down twice.

The parent waits and expects a normal exit with status 0. It reports the raw status so a signal or crash shows up. The test relies on fork, rlimits and `/proc`, so it is Linux-only. `OpenFile` itself still needs a look to confirm it hands the decoder a file-backed source rather than a buffer of the whole file.